The German I/O error line "E/A-Fehler <number> (<description>): <what>" is built by hand in several places, separately in the POSIX and the Windows console code. Other parts of the programs need to report error numbers in exactly the same wording. There should be one shared way to produce it, so the text cannot drift between call sites or platforms.

Today Fatal in both console back ends builds its line by concatenating "E/A-Fehler ", the number, " (", the description and "): " plus the path. The POSIX code takes the description from strerror, the Windows code from ErrorText. WriteOut and WriteAll each hand-build the same text for "Konsolenausgabe", one with fprintf and one with string concatenation. Any new caller, such as a space-test error report in the writer, would have to copy the format a fifth time. I plan to declare AppendIoError, which appends only the "E/A-Fehler n (desc)" part, and IoErrorLine for the full line in console.h. I need to add <string> there, because one of them returns std::string.

Both go in the shared console source. The one platform difference is an ErrorDescription hook, which each back end implements with strerror or ErrorText. The append form is there so callers that assemble longer text can embed the error part without the ": what" tail. Fatal keeps mapping err <= 0 to EIO first, and it still feeds the capture sink the same line. A test should check that the exact byte string is unchanged for a known errno on both paths, including the capture output.